Each stream method's behaviour is spread across many switch statements: the encoder controller, the settings pages, the parameter builder, the destination line and the stream-address text. Each one decides on its own which methods are RTP or HTTP, which carry titles, which run the local server and how the address is spelled. These copies drift, and adding or adjusting a method means finding every switch. I want one description per method that all of them consult. The displayed addresses, on-air lines, metadata behaviour and encoder parameters must stay the same for every existing method.

The controller decides what a method means with local checks. Encode refuses to start unless IsHttpFamily or IsRtpFamily holds. ResetRunningDisplays compares against kRtpMulticast and writes the literal "random multicast address". OnPlayer treats only kRtspServer as on air. OnStatus starts the metadata source for anything outside the RTP family. ShowRunningLine switches over push, server, multicast and a default case. StreamAddressText has its own switch that builds each address by hand. The settings pages, the parameter builder and the destination line each carry similar switches. The enum and its family helpers sit next to the parameter struct, so the notion of a method has no single home.

The cause is that the facts about a method live inside control flow instead of data. I am moving them into a per-method record that FindStreamMethod returns, and each caller asks a named question. localServer means players connect to us. randomGroup means the multicast group is chosen at random. carriesTitles means the stream can send song titles. The address is described by scheme, tlsScheme, addressDefaultPort, addressHasFile and an optional fixedAddress. A record returned as a pointer also covers integers outside the known range: nullptr means unknown, which replaces the default branches. I considered keeping the enum and adding more family predicates, but that still leaves every caller with its own switch and does not describe addresses or field states. A table the settings pages can also loop over is more useful, and RewriteUrlScheme now does exactly that.

StreamAddressText becomes generic. An unknown method gives an empty string. A fixed address is returned as it is. A local server replaces the host with serverHost, or 127.0.0.1 when that is empty. Next comes the scheme, using the TLS scheme only if the method has one and the URL asks for TLS, then the host. The port is appended unless it equals addressDefaultPort, and a default of 0 means it is always shown. The file is appended when addressHasFile is set. The entries must reproduce the old strings. Both RTSP entries need scheme rtsp://, no TLS scheme, default port 554 and a file. Both SHOUTcast entries need http:// or https:// and no file. Icecast2 is the same but with the file. Ultravox needs uvox://, no TLS scheme, an always-shown port and the file. Multicast needs a fixed address equal to the old literal, so ResetRunningDisplays can call StreamAddressText instead of repeating the text.

ShowRunningLine has to keep its three outcomes. A local server gives the ServerReadyEvent with loopback and LAN URLs. A method without titles gives an OnAirEvent with no title. Anything else, including an unknown value, gives the titled event. So carriesTitles must be false for RTSP push, the server and multicast, and true for the four HTTP methods. That matches the old "not RTP family" rule in OnStatus for known methods. For an unknown method, metadata no longer starts, which is fine because Encode refuses to run one anyway.

Other places must follow. The parameter builder dispatches on the method's output kind and derives transportType from followsPayloadType, so multicast stays at 4 without its special override. The settings pages read field states and the TLS flag from the record. The destination line drops its 3..6 range checks. The old enum block and the IsHttpFamily and IsRtpFamily helpers leave the parameter header, which now includes the method header. Any remaining caller of those helpers probably needs a look.

Tests should pin StreamAddressText for every method. That covers port 554 being hidden for RTSP but not for other ports, https being chosen only for the HTTP methods, the server host falling back to 127.0.0.1, the multicast text, and an empty string for an unknown value. They should also check that ShowRunningLine and metadata start behave as before for each method, that multicast transportType stays 4 whatever rtspType says, and that Encode does nothing for an out-of-range method.